The allocation tests can drive a stage only through the keyboard. We also want to confirm that frames played on game controllers allocate nothing. That needs a controller test whose stick follows the lowest falling ball, but the ball-chasing logic is currently locked inside the keyboard helper.

Right now pushChasing does everything in one place. It looks through getBallCount() balls to find the lowest falling one and compares that ball's x to getPaddlePosition().x. If there is no ball, or the ball is within 2.0 of the paddle on either side, it pushes no held keys. Otherwise it pushes Left or Right. The new controller allocation test needs the same decision, but it has to output a stick value instead of a keyboard action. It plans to multiply the direction by 32767 to set SDL_CONTROLLER_AXIS_LEFTX.

I'll split the decision out into chasingDirection, which returns -1, 0 or +1. pushChasing then becomes a thin wrapper that maps that result to pushHeld, so keyboard behaviour stays the same. The other option, copying the ball search into the test, would let the two players slowly drift apart. Returning 0 when there are no balls and inside the dead zone keeps the stick centred. The test should check for zero allocations during counted passes, a positive high score, more than one ball at some point, and at least one pause.